The racing-destroy message tests are wordy and leave one path unchecked. When a cross-thread send loses the race with window destruction, nothing asserts that the caller's result stays untouched; only delivered sends have their result checked. The test file should stay short and readable, matching the trimmed style of the other test files, and it should also pin down the undelivered case.

In SendRacingDestroyNeverHangsLeaksOrDoubleFrees the worker sets r to -1, calls h.SendMessage, and checks r against i only when delivered is true. A send that fails can therefore write anything into r and the test still passes. I want one assertion that covers both outcomes: r equals i when delivered, and stays -1 otherwise. That turns an unchecked path into a real check and also removes a branch. The later "mode < 2 implies not delivered" check becomes a single EXPECT_TRUE(mode == 2 || !delivered). This matches the old condition only if mode never goes above 2. That probably holds, but I need to confirm how mode is drawn before relying on it. I keep the iteration message on it.

In the posts test, the drop callback's braced two-statement lambda can become one line that increments dropped and dropsOf[p] with the comma operator. That keeps both counters, so the exactly-once accounting is unchanged. Nothing outside this file has to change. The key behaviour for the test to hold is that a send that is not delivered leaves the caller's result as it was.